Today the self-update accepts a downloaded installer when its size matches what the server reports, with no other check. Add an optional public key, "UpdatePublicKey" in the "Server" section of the settings file. When it is set, installers must carry a signature that verifies against it. When it is empty, updates behave as they do now.

Right now ServerSettings reads only the addresses, ports and FTP credentials from the "Server" section. Nothing in it tells the update check whether an installer needs anything beyond its size. I am adding an updatePublicKey field. It is read with the other keys, and its empty default keeps the size-only behaviour, so existing settings files keep working unchanged. The header only forward-declares FtpClient, so it stays light.

The picture viewer and the update check share one FtpClient. Probably each would otherwise copy the host, port, user and password from the settings by hand. I am adding configureFtp, which sets them in one place. It uses ftpHostName(), which falls back to the central host and then to 127.0.0.1. It uses the pictures port, ftpPort, not ftpUpdatePort, because the update check moves the client to its own port itself.

Tests should cover three things:
- the key is read when present;
- the key is empty when absent;
- configureFtp sets all four fields, including the host fallback.

Callers that currently fill in the client's fields themselves still need a look, so they can switch to configureFtp.